The resume-position store reports its problems through plain warnings with a hand-written "[resume]" text prefix: when a write fails, when the positions file is ignored or cannot be read, and when its contents are unreadable. Because of this, its messages cannot be filtered, silenced or raised the way the categorized player messages elsewhere can. These warnings should go through the player's logging category, so a user can switch player diagnostics on or off as a group.

Right now ResumeStore uses qWarning() in four places. One is in the Writer, when the atomic write fails and the old file stays on disk while the change is kept in memory. The other three are in load(): the path is not a regular file or is larger than kMaxFileBytes, the file will not open, or the JSON does not parse or has the wrong "format". Each message carries a "[resume]" prefix, which is an informal tag and not a real category. The project already has categories in bridge/logcategories.h. I'm moving the player-side files to lcPlayer, so the resume store belongs there too, and it needs no category of its own.

I'll include the header and change each call to qCWarning(lcPlayer). That way Qt's category rules can filter the messages. I'll keep a short "resume:" lead-in so these lines stay distinct from other player output, and I'll drop the square brackets. The writer's call keeps noquote(), and the message arguments stay as they are. I won't change any behaviour: the early returns and the seenSize bookkeeping stay as they are. A test could set a QLoggingCategory filter that turns off player warnings, then load a corrupt file and confirm that nothing is printed and that the store starts out empty.